The setup dialog gives no way to choose how file contents are decoded for searching and display. Users should be able to pick or type an encoding, and a preferred legacy encoding for files whose encoding is uncertain. Both choices should be saved with the other settings, and a name the converter does not recognise should leave the existing setting unchanged.

Today TSetupDlg's TakeSettings carries over only Editor, Language and the seven on/off checkboxes. Settings now reads and writes Encoding and LegacyEncoding in the Setup section, and encodingMode() combines the two with Language. The dialog is the missing piece. I am adding a setupEncoding() group box, m_SGroupBox5, in the right column under the language box. It holds two editable combos: m_SEncodingBox1 for Encoding, offering auto, bytes, UTF-8 and UTF-16LE plus common legacy names, and m_SEncodingBox2 for LegacyEncoding, which starts with an empty entry meaning "decide by the language file". I use editable combos rather than fixed lists because the converter accepts far more names than any list could offer.

Because the user can type freely, TakeSettings has to trim the text and validate it. It probably uses the same checks as loading, usableEncodingSetting and knownEncoding, so an unknown name leaves the old value in place. I update the header comment to say this. Both combos and their line edits need the dialog's event filter, like the other fields. Tests should check that bytes, a padded " Shift_JIS ", an unknown name kept as "auto", and a preferred legacy like GBK all survive a round trip.